A GBX body whose LZO stream has the end instruction 17, 0, 0 in the middle and more bytes after it is accepted today. The instruction is instead read as a far match from 16384 bytes back, and expansion goes on. The end instruction ends a stream wherever it stands, so such a file should be refused as a bad stream and leave the image empty. A genuine far match at a nearby distance, such as 16385, must still expand.

The match-reading routine always returns true once it has read the two distance bytes. It computes the distance as base_distance plus (low >> 2) plus 64 times high. For a far match, opcodes 16 to 31, the bytes 17, 0, 0 give a distance of exactly 16384. That is the end-of-stream encoding, yet the caller treats it as an ordinary copy. If enough output exists, the stream carries on past it to a later end marker and is accepted. The fix is to return false when the opcode is below 32 and the distance equals 16384. Opcodes of 32 and above never form the end instruction. The longer forms of the end marker probably go through the same computation, but I still need to check that. I also need to confirm how the caller handles false: whether it treats it as a stream end and then checks that the input is exhausted.

I am naming the 16384 distance as a constant instead of hard-coding it in the test against the opcode. I am not special-casing the raw bytes 17, 0, 0, because the extended length forms must be caught too. The test should build a literal run of 16400 bytes, then 17, 0, 0, then the real end marker, and expect Status_Uncompress_Bad_Stream with an empty image. It should then change the instruction's low byte to 4, giving distance 16385, and expect Status_Ok with output matching a reference LZO decompressor.